Program file reads and writes report their outcome through an ad-hoc result struct that exposes a bare `ok` field and a message. The rest of the code is moving to a shared status type with `ok()` and `message()` accessors. The file layer and every caller, including tests, should use that one status type, so errors are handled consistently everywhere.

Today `ReadProgramFile`, `WriteProgramFile`, `SerializeProgram` and `ParseProgram` return a `FileResult` whose `ok` is a plain member. `ProgramDocument` passes it along and builds `FileResult::Success()`. The file routines now come from a platform header and return `Status`, so this shapes test and the other callers must include `platform/program_files.h` and call `.ok()`. I am keeping `model/program_file.h` included because the tests probably still need the task-table types from it. The document methods change to return `Status` and `Ok()`, and `Restore` gains a path argument that falls back to `Program::kUntitled` when it is empty.

This test file needs no logic change, only the accessor. The round-trip test should still check that a freshly written shapes file matches the catalogue copy, and the drawing test should still read `kShapesFile` and end with the finish box. Other callers need the same edits, and the command-line runner now reads `r.message()`.